When a clip's output file cannot be created because a symbolic link has appeared under that file's name after Start's checks ran, the job fails with a generic box. That box shows only the low-level reason, or the clip-failure text, so the user cannot tell that a link is the cause. Every place where a link blocks an output should give the same clear refusal: a box captioned "Error" that names the link and says the job never writes through one. Only one box should appear.

EncodeClip has two places where an output can fail. When outputs_.Create refuses a file, the code logs the path and reason and shows notCreated.reason in a box captioned with the path. When OpenClipOutputs fails, it releases the graph and the outputs and calls ShowClipFailure. Start's checks already describe links with their own wording. A link that appears later, between Start and the clip that needs the file, reaches these generic boxes, and the real cause is lost.

I will add a small helper, ShowLinkedOutput. It asks the start_refusals code for its late-link message (LinkedLateFileProblem), which returns "" when no link stands at the path. When there is a message, the helper logs "Not written through the link …" and shows it with the "Error" caption and an error icon. It returns whether it spoke, so each caller keeps its old box as the fallback and the user never gets two boxes. Keeping the wording in start_refusals means the late message probably matches what Start says before the job begins, instead of a second phrasing in the frame. For the Create failure I check notCreated.path. For OpenClipOutputs I check only when outputs_.Direct() is true, because on the direct road the VOB is created only as the outputs open. The check there uses vobPath after outputs_.Release(), so I still need to confirm that Names() stays valid after the release.

Tests should plant a link at a clip's output name after Start has passed, on both the direct and the other road. They should expect exactly one box, captioned "Error" and naming the link, expect the clip to fail, and expect nothing written through the link.